When a driver command never reaches the controller (the link is closed, the write fails, or a firmware upload holds the line), the focuser's members behave as if it were sent: they go on to wait for an answer or report success. An upload that starts during a link handshake does not stop it, and it unlinks an object that was already linked. A link change to a port that does not open closes the working link and leaves it set to the bad port. Each of these should fail at once with the right error and leave things as they were.

Today `DriverFrame::send` calls `cm->Transmit(command)` and ignores what it returns. `Move` and `Position` therefore carry on after a command that never left: `Position` waits for a reply that cannot come, and `Move` ends as if it worked. `openPort` is also destructive. When `portCheck` is set and the open link is on another port, it sets the link unconnected, then sets the new port and connects. If that port does not open, the link is closed and left pointing at the bad port. `linkFocuserStyle` also clears `Linked` before it opens the port, so a refused open unlinks an object that was working. The handshake loop waits on the tick timer alone, so an upload that takes the line partway through just runs the tries out.

I want `send` to turn the transmit result into an outcome. `Sent` returns. `UploadOwnsLine` throws the upload error, `Serial::ErrUploadOwnsPort` with "The port is in use by a firmware upload." from "ASCOM Helper Serial Port Object". `PortClosed` and `NotDelivered` throw the class's not-linked error. To make that testable I'll put the call behind a virtual `transmit`, so a test can subclass `Focuser` and force each result without a real port.

For the port change I'd rather not copy the close-and-reopen steps again. The port-settings window and the setup dialog need the same rule: a port that does not open is reported and the link stays where it was. So one shared port-change helper, `LinkPortChange`, should do it for all three. `openPort` calls it only when the link is closed or the port differs. The old frmProperties test that expected the link closed and moved to port 3 no longer holds, so I'll fold that case into the refused-change test.

For the handshake, the wait between tries should also end when `FlashInProgress` becomes set, then check the line again so the upload error comes out. A wrapper runs the tries and, if the upload error ends them, puts `Linked` back to what it was before. A linked object refused by an upload stays linked and still answers `Position` afterwards. An unlinked one stays unlinked. The flag and pending state are probably still settled in both paths, but I need to check that the settle step really runs on the throw.

The tests need to pin down several things. Each refused result ends both `Move` and `Position` with the right number, text and source, in well under the wait time (I'll bound it at 100 ms). An upload that starts 300 ms into silent tries ends the link attempt within 400 ms and leaves the member false. An upload that is already under way refuses a linked object but keeps it linked. For the `Connected` members except Temperature, moving to port 9 gives "Invalid port number" while the link stays connected on port 1 and the member stays true. After the link is closed, the same refusal still leaves the port at 1.